The caller-option tests leave gaps at their edges. Padding is only ever spaces, the About command is never parsed, no empty argument is ever passed, and nothing checks whether a command that is named but not last still runs. Those gaps could let a regression through unnoticed, so the tests should cover these boundaries, in line with the boundary cases being added to the other test suites.

OptionsAliasesAndCase maps option spellings to CallerCommand values and covers case and aliases. Its only whitespace case is "  /SetupAfterUpdate " with spaces. I add "\t/About\t" expecting CallerCommand::About, which covers two things at once: tab trimming and a command the table never parses today. If the trimming only strips spaces, this case should catch it.

ArgumentsAreSortedByKind passes a mix of options, file paths and dash-prefixed values to ClassifyCallerArguments. I put an empty string second. The existing expectations stay as they are, including lastOption being "/UNKNOWN", sessionId "7" and target "C:\x". So the empty string has to be dropped, not treated as an option or a file, without disturbing the rest. I also want to check Runs next to Has. "/deactivate" comes first, before "/ACTIVATE" and "/unknown", so Runs(Deactivate) must be true even though it is not the last option. Runs(Setup) must be false because setup is never named. That way Runs is not confused with a check on lastOption. The file-list expectations further down in this test probably also rely on the empty string being skipped, so I need to check that they still hold.